The report designer window shows its "save changes?" question and its warnings only as hard-wired Qt message boxes. A host program cannot route them into its own dialogs, and a test cannot answer them. Closing with Esc cannot be driven from outside either. Make both possible.

Today DesignerWindow calls QMessageBox directly. confirmClose asks Yes/No/Cancel, and editPage, saveTemplate, preview and paste each raise a warning captioned "Atenção". Because reject() is protected, nothing outside the window can trigger the Esc/close path. I'll add two optional std::function members, askSave and warn, with a small SaveAnswer enum (Save, Discard, Cancel) so callers don't depend on QMessageBox button values. When a hook is unset, the window falls back to the same message boxes as now. A private showWarning helper keeps the fallback in one place, and every warning site goes through it. reject() moves to public so a host or test can call it.

confirmClose keeps its shape. An unmodified model returns true without asking. Cancel keeps the window open, Discard closes it, and Save returns the result of saveTemplate. A test should pin down each answer: no question is asked when nothing changed, visibility matches the answer, and the file on disk changes only for Save. It should also cover a save to a path that does not exist, which must produce exactly one warning naming the file while the window stays open.